The driver settings dialog is missing two options: the user cannot choose whether devices are checked again when they are replugged or the machine wakes, and cannot turn the local OpenRGB SDK server on or off. Both should be check boxes that are saved to the options file. The dialog's controls also carry no accessible names, so screen readers announce nothing useful. Captions should be drawn the same way as elsewhere in the program. Picking a skin that fails to load currently blanks the window. The old skin should stay, with a message saying why.

Today `CDrvSetDlg::Init` builds the sound edit and its browse button, the play-sound check box, the language and skin combos, the linked-program field, and OK/Cancel. `WriteLangIni` persists only what those controls cover, ending with `PlaySound`. The device-verification preference in `g.bVerifyOnArrival` and the SDK server state reported by `m_wnd.SdkServerPort()` have no control in the dialog. None of the widgets gets an accessible name. Every caption is drawn with `p.drawText` on a locally elided string. `OnSkin` writes the new `nSkinsIndex` and calls `ReloadSkin` without looking at its result. If the skin lacks the window's background, the main window goes blank and the bad index stays in the config.

I'll add two `CPngBtn` check boxes using the same check pictures and `SetAutoToggle` as `m_pCheck`. The verify box sits at `kProgramLeft` on `m_pCheck`'s row, so I only create it when `m_pCheck` exists. It starts from `g.bVerifyOnArrival`. The SDK box goes on the skin row of the right column, at `skin_top + 7`. Its initial state comes from `SdkServerPort() != 0` rather than from a config field, because the port is what actually says whether the server runs. I set that state after the profile block at the end of `Init`.

In `WriteLangIni` each box writes only when its state differs from the current one. The verify box updates the config through `ChangeConfig` and writes `VerifyOnArrival` as 0 or 1. The SDK box calls `m_wnd.SetSdkServer` and writes `SdkServer`. Both set `changed`, so the existing single `Save` still covers them. Both new buttons also join `Buttons()`, which grows to ten entries, so `SkinControls` reskins them with the rest.

The verify label has no text id in the language files yet. I'll keep the English string in one place, `VerifyLabel`, and use it both for painting and for the accessible name. The SDK label, "OpenRGB SDK  127.0.0.1", reads the same in every language. Both of these keep plain `drawText` with elision. The verify label's width is the background width minus its left edge minus 30, so it cannot run off the dialog. The translated captions (the labels, the title band and the `tc_msg30` text) switch to the shared `DrawCaption` helper. It probably handles long translations better than a hard elide, but I still need to check what it does. Accessible names come from the same text ids the captions use. The two browse buttons get the field's caption joined with `kNameBrowse`, so a screen reader can tell them apart.

For the skin, I remember `nSkinsIndex` before changing it. If `ReloadSkin` returns false, I restore that index in the config and move the combo back with `SelectValue`. Then I show "Load skins failed." through `m_wnd.Modal().Info` and return before `SkinControls`, so the dialog keeps its current look. This assumes `ReloadSkin` returns a bool and leaves the old skin in place on failure. I still need to confirm that in the main window.

Tests should pin down these behaviours:
- Toggling the verify box writes `VerifyOnArrival` and updates the config only on a real change.
- Toggling the SDK box calls `SetSdkServer` once and writes `SdkServer`.
- An unchanged dialog saves nothing new.
- A failing skin reload leaves `nSkinsIndex` and the combo at the old value.
- Each control exposes the expected accessible name.